Printed or PDF reports are drawn at their own size, starting at the page corner. On a device whose printable area is smaller than the report's page, the edges get cut off. Each sheet should be scaled to fit whole within the device's printable area. A second problem: when a PDF file cannot take a page or cannot be completed (for example, a full disk), the user is told the print stopped at a particular report page. That blames the wrong thing. The message should say that the file could not hold the report.

Right now PainterDocument::open builds the PagedPainter with only the device, so every page is drawn at pixelsPerTwip and nothing accounts for the sheet's paint rect or margins. I'll read the device's paintRect in points, convert it to twips (times 20), and get a factor from the shared reportPageFactor in report/page_fit.h. The factor goes into PagedPainter, which multiplies it into the sink's scale; reportPageFactor gives 1 when the area holds the page. I'm expecting A4 with 10-point margins to give exactly 1. I'll store the factor and expose it through pageFactor() so a test can check it. The printed page number has to stay inside the report's page, or fitting would clip it. A static_assert on kNumberY plus the line height against kReportPageHeightTwips guards that.

For failures: when file_ is set, a refused newPage, a failed end, or a truncated PDF all mean the file is lost, whichever page triggered it. So they should go through one helper that sets outputLost_ and the "could not write to the end" error. I'll add outputLost() to PrintDocument with a default of false. ReportPrint::run copies it into PrintOutcome, and printStoppedMessage then returns just the reason, with no page number. Tests should cover the factor being 1 on default A4 and below 1 on a smaller area, and a printer (no file) still reporting the page it stopped at.